The cam-file import and Cam Dr menu source does not match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit, and others run past it. Running the formatter over these files produces noise that hides real edits in review and makes format checks fail. The code should be reflowed so that running the formatter leaves it unchanged, across this file and the related headers, readers, CLI and tests. Behaviour must stay exactly the same: every message text, title, default answer and computed value stays as it is.

The file builds cam-file menus and imports. It has a few long statements that were wrapped by hand. The overwrite question in CamDrMakeFile splits its message across two lines with a deep hanging indent. The sourceFolder computation in CamFileViewFor is one line that runs past the limit. The exhaust-centerline SetSpec in BuildImportedTest nests FormatPattern with operand breaks. The CamFileMakeFile signature is split over two lines, and its "must be picked" message runs too long. None of this follows the formatter's choices, so any formatter pass rewrites these lines.

The cause is only layout. The formatter seems to use a column limit of about 120. It prefers to join a call when the whole call fits, and to break after the open parenthesis and indent by four when it does not. I'm not sure of the exact setting, so I'll check the repository's format config before I settle any line. The fix is to run the formatter and accept its output. Hand-tuning some other wrap would just be undone the next time someone formats. For CamDrMakeFile, the question string becomes one argument line after the open parenthesis, with the title and buttons on the next line. sourceFolder breaks after the equals sign. The SetSpec call puts each argument on its own line. The short "comment +=" conditional joins onto one line. The CamFileMakeFile definition fits on one line. The Message call breaks at the string concatenation. The second Question in CamFileMakeFile fits after its open parenthesis with an aligned continuation.

The edge case that matters is string literals. The message texts contain \r runs and exact wording, and dialog tests compare against those strings. When I rejoin or split concatenations I have to keep every literal byte-identical. That covers "The file:\r\r\r\r    " with its four spaces, "File Already Exists", "Cam File Already Exists", and the "must be picked or filled in" sentence. The concatenation order and the Answer::No default also have to stay the same. The formatter never splits literals, so this holds as long as I don't edit by hand. I also have to keep the ternary in sourceFolder intact: it takes substr from 0 when no separator is found, otherwise from just past the last slash or backslash.

Other files need the same pass. The header's comment alignment in CamFileMenuView changes, the kCamFileRowCaptions table gets repacked, and the CamFileMakeFile declaration matches the new one-line definition. The ShowMissing message and the reader's ternary wraps change, as do the CLI's usage constant and its import summary stream. In the detection test, the lambda case entry and the expected-message concatenation get reflowed too. Reformatting the declaration together with the definition keeps them easy to compare.

The array initializer is worth a check. Repacking nine strings into two rows doesn't change their order. Row captions are indexed 0 to 8 for the "must be picked" message, so their order must stay put.

For testing, no new tests are needed. The existing import, detection and CLI tests should pass unchanged, and they pin down the exact message strings and titles. Running the formatter in check mode over these files afterward should report no differences, and the build should produce the same behaviour.